When a sweep row file holds a malformed line, the refusal message quotes the offending field exactly as read. A field with an escape sequence or other control byte goes straight to the terminal, where it can clear the screen or garble the output. A very long field floods the message. The sensors' name and the setting columns are already refused without being echoed, but run, agents, seconds, seed, the figure columns and wall_seconds are not. These messages should show control bytes in a visible, readable form and stay short, while messages for ordinary bad values read as they do now.

Today parseRow builds its refusals by pasting the raw field between single quotes: "run '" + fields[0] + "' ...", and the same for agents, seconds, seed, wall_seconds, and each figure's count, number and range checks. Nothing limits what is pasted. The sensors column and the settings columns are handled differently: holdsControlByte refuses them with a message that names the problem but does not echo the text. So a line whose seed is an escape sequence such as ESC [2J puts that sequence into the error, and a terminal that prints it clears the screen. A field thousands of bytes long is copied whole into the message.

I could extend the holdsControlByte approach to every field and refuse with a message that drops the value. But for the numeric columns the value is the most useful part of the error. "seed 'abc' is not a whole number" tells the user what to fix, and I don't want to lose that for the ordinary case. So I'll keep echoing the field and only change how it is written. I'll add one small helper, quoted, and call it at every place that currently writes quote, field, quote. Keeping it in one function means the figure loop and the fixed columns all behave the same.

The helper adds the surrounding single quotes itself, so the callers turn "run '" + f + "'" into "run " + quoted(f). Inside the quotes it copies each byte. A byte below 0x20 or equal to 0x7f becomes \xNN, written in lowercase hex through the existing format helper with %02x. Bytes from 0x80 up pass through unchanged, so UTF-8 text in a field still reads as text. It copies at most 40 bytes. If the field is longer, it closes with "...'" in place of "'", so the reader can see the value was cut. A field of exactly 40 bytes is shown in full with no ellipsis, because the check is size greater than 40. An empty field still shows as two quotes, as it does now. A single quote inside a field is left as it is. The message is only meant to be read, so that is acceptable.

For values with no control bytes and no more than 40 bytes, the output is the same as before: 'nan', '0', '-1', '1e308' all print as they did. That matters because the existing test table pins those exact strings, and they should keep passing untouched. The messages that do not echo a field are left alone, such as the field-count mismatch, "no sensors", the agents-times-seconds check and "more failures than decisions". The column-holds-a-control-byte message for settings is also unchanged.

Some lines will get longer where the figure-range message is built. I'll keep the wrapping readable, but nothing else in the file needs to change. Other callers that report field text elsewhere in the project may deserve the same treatment, and that still needs a look, but this change stays within parseRow.

A test should feed a line whose seed field is ESC followed by "[2J" and expect exactly "seed '\x1b[2J' is not a whole number", with the backslash sequence spelled out literally. That pins both the escaping and the hex format. The existing cases such as "distance 'nan'" and "agents '0'" confirm that plain values are unchanged. A case with an over-long numeric field would also be worth adding, to pin the 40-byte cut and the trailing "...'" form.